Programs running on this Win32 layer cannot turn wide (UTF-16) text into ANSI text. WideCharToMultiByte is missing, so a common pattern like printing a GUID string obtained from StringFromGUID2 has no path. We want WideCharToMultiByte for the ANSI code page, treated here as ISO-8859-1, with no flags. It should follow Windows behaviour closely enough that callers' sizing and error handling work unchanged: a size query first, the NUL counted when the length is -1, short buffers refused and never overrun, and characters outside the page reported as substituted.

The file already implements event functions in the usual style here: validate parameters, set the last error and return a failure value. Conversion has none. A helper, platform::win32::wide_to_ansi, probably already exists for the A-suffixed entry points and maps UTF-16 to Latin-1, presumably with '?' for anything above 0xFF. I'll reuse it rather than write a second mapping, which keeps both paths agreeing on what "ANSI" means. Only CP_ACP with flags 0 is modelled. Anything else, such as 65001, should fail with ERROR_INVALID_FLAGS, a constant the header still needs. I won't quietly accept it and produce the wrong encoding.

Edge cases. Null input, wideChars of 0 or below -1, and negative multiBytes are rejected. So is a null output buffer paired with a nonzero size. With -1, I count up to the terminator and include it. I detect replacement by scanning for code units above 0xFF. When the caller supplies defaultChar, I overwrite those positions, which works because the conversion is one byte per unit. When multiBytes is 0, the call only reports the size. If the buffer is smaller than needed, it gets ERROR_INSUFFICIENT_BUFFER and is left untouched, never partially filled. There is a fault hook named after the function so tests can force a failure through Fail.

The test should pin these down using a GUID from StringFromGUID2. The size query answers 39. A conversion into a 40-byte buffer leaves the byte after the NUL intact. A 38-byte buffer fails and its first byte stays unchanged. Code page 65001 fails. "a€b" comes out as "a?b" with the flag set. é becomes 0xE9 with the flag clear. An injected fault surfaces as ERROR_NO_SYSTEM_RESOURCES.